The synthetic scene writer used by the export tests can only start a scene's sound together with its camera, rounded to the microphone's own sample clock. Live recordings are written differently: each scene's sound begins a chosen number of samples before its first picture, so its sound frames line up with those of the scenes before it once joined, and the exporter can copy them rather than encode them again. Because the writer cannot produce such scenes, that copy path goes untested. Test scenes should be able to begin their sound at a given lead before the first picture, and optionally end their sound early.

Right now `writeSyntheticScene` drives the camera and the microphone from one shared clock. The session start is the earlier of the first sound and the first frame. The end is that start plus `options.seconds`. Frames before `start` plus `videoDelay` are skipped as early. So the scene's sound always begins wherever the shared clock puts it, and where its 1024-sample frames fall is an accident of that clock. Joined scenes therefore never have sound frames on a common grid, and the export always re-encodes their sound.

I want the first picture fixed first. I step from the camera's first frame by whole frame durations until I reach the frame at or after `videoDelay`. With no delay, the loop never runs and the first picture is the first frame. When a lead is asked for, the microphone gets its own `VirtualClock` that starts that many 44100 Hz samples before that picture. Without a lead, it keeps the camera's clock, as before. The start becomes the earlier of the first sound and the first picture. Early frames are judged against the first picture instead of `start + videoDelay`. I considered only shifting the session start, but that would trim the sound rather than move its frame grid. An independent clock is the only way to choose where the sound frames fall.

The end should now be anchored to the camera's first frame, not to `start`. Otherwise a longer lead would shorten the pictures. This changes the length of existing scenes slightly, so the as-heard case needs a look to confirm it still passes. I also want an `end` for the sound alone: sound at or after `end` minus `soundEndsEarly` is dropped, so a scene can have its tone stop before its pictures. Both `soundLead` and `soundEndsEarly` have to be added to the options struct, with defaults of no lead and zero.

To make leads joinable, a helper `joinableSoundLead` sums the video track durations of the scenes already written. It rescales the total to 44100, adds a first lead, and takes the result modulo 1024, then adds 1024. That places the scene's sound on the same 1024-sample grid as the joined sound before it. The lead then stays between 1024 and 2047 samples, always before the first picture. This holds as long as the inputs are non-negative, which durations and the 900 the test passes are. The helper returns an error if a scene cannot be opened.

The export tone test becomes parameterised over scenes as heard and scenes written joinably. In both, the tone must hold its level from the first picture to the last. I would check the quietest and loudest level rather than every millisecond, so a failure names where it dips or bursts. In the joinable case, a test should also count the sound frames that were not copied and allow only a handful around each join.